The explain command only has wording for an anion gap from 8 to 16 (normal) and above 16 (raised). A gap below 8 probably gets the "between 8 and 16: normal" sentence, which is wrong, or no fitting sentence at all. Explain should call a gap under 8 low, say what usually causes it, and still add no unmeasured acid. The delta ratio should be read only beside a metabolic acidosis, and the verdicts should match these three bands.

The explanation table has a GapNormal sentence ("between 8 and 16: normal") and a GapHigh sentence ("above 16: raised"), and nothing for a gap below 8. I am adding a GapLow sentence: "below 8: low, no unmeasured acid is added". It also names the usual causes, a low albumin or an error of measurement. Because a low gap now has its own band, the NormalGapAcidosis sentence has to cover it too. "A low HCO3 with a normal gap" becomes "without a raised gap", in English and in French. I also need to check the code that picks these rows, so that a gap under 8 maps to GapLow and not to GapNormal. The summary rows the exercise sheet needs (SummaryLow and the others) go into the same table, so the enum's last entry and the size of kRows move to SummaryDelta.

The command-line test should feed explain three rows and check the three paths. The first row has Na 140, Cl 110 and HCO3 24, which gives "= 140 − (110 + 24) = 6 mEq/L." and "is below 8: low". The second is a metabolic acidosis with gap 25 and HCO3 10. It should give "(25 − 12) / (24 − 10) = 0.93: from 0.8 to 2". The third is a compensated respiratory alkalosis with a gap of 20. Its block should say "is above 16: raised", leave the ratio unread, name "a second disorder to look for", and never say "normal-gap". I also check that the output splits into three blocks.